The Arduino tests command in the Qt front end does nothing. Choosing it opens no window, so a user cannot exercise or check a connected Arduino keyer from the program. It should open the Arduino tests window as a modal dialog. That window needs to talk to the keyer, wait on it, and use the usual prompts. It should keep its own settings in the program folder, at the place the program's path list names for Arduino test settings. Every other dialog should behave as it does now.

Today QtDialogs takes only a parent widget and a Prompts reference. In its initializer list it builds the config-session window and the About window. showArduinoTests is an empty body, so the command is silently a no-op. The header comment makes this a rule: a window not built yet leaves its command without effect. The cause is simply that the tests window, TfmArduinoTests, has never been created here. It needs more than Prompts. It also needs the keyer link, a waiter and the program folder, and the constructor cannot pass any of these.

I don't want to keep adding loose constructor parameters for each window. I'll group what the windows reach outside themselves into a small DialogSeams struct: references to Prompts, KeyerLink and Waiter, and the program folder as a string. QtDialogs stores it by value. Because the struct holds references, the object can't be reassigned anyway, so I'll delete copy construction and copy assignment to make that explicit. I'll build the windows in the constructor body rather than the initializer list, so they read from the stored seams_. The order stays config session, then Arduino tests, then About, matching the fixed creation order described in the header. The member order in the class matches too, so destruction runs in reverse. I'll move showAbout next to showArduinoTests while I'm here.

Each time the tests window is shown, I'll set its settings path from programFolder plus PathCatalogue::relativeName(PathEntry::ArduinoTestRestart), then exec it. Whoever constructs QtDialogs must now pass the seams, so the call sites need updating. A test should check that showArduinoTests hands the window that joined path, and that About and config session still open as before.